The fuzz-support platform hooks no longer fit the platform interface. ReadFirstLine now reports whether a command could be run at all, and the interface has gained a monotonic millisecond clock. The fuzz targets' quiet platform has to build again, and it has to stay deterministic and free of outside effects: queries always "run", and the steady clock never moves.

This file gives fuzz targets a QuietPlatform, built from hooks that reach nothing outside the process. NoFirstLine returns void and just clears the output buffer. The PlatformHooks struct is changing: ReadFirstLine now returns bool, false only when the command could not be run, so "no output" can be told apart from "no answer". The struct also gains MonotonicMs, used to time reply waits. Without matching stubs, this file stops compiling, or it leaves MonotonicMs null for any target that starts a reply wait.

I make NoFirstLine return true. The empty output then reads as "ran, said nothing", which is the quiet behaviour these targets had before. Returning false would send every target down the cannot-run path, and that path belongs to targets that script it on purpose. I add FixedSteadyMs returning 0, next to FixedNow, and include cstdint for the type. A frozen clock means reply waits probably end only through their idle-step and byte limits, not elapsed time, which keeps the runs reproducible. Targets that need a moving clock can replace the hook, as the comment already invites.